When a multi-machine lockstep test run reaches its target number of games, each machine records its final state and then stays on the line for a fixed one second before exiting. That second is a guess. If another machine still needs this machine's inputs, or needs the host to pass them on, it can stall and never reach the same final state. The run should wind down in order instead: the host stays until every other machine has clearly moved past the compared tick, and the joiners leave once the host is gone.

Right now, once `done` is set, the callback saves `finalHash`, `finalRecorded` and `finalDigest`. After the play loop the program spins for 1000 ms calling `ends.Poll(5, ...)` and `ends.Flush()`, then prints the state line and the longest wait. The failure is timing-based. A slow peer may still be behind the tick the others compared at. It needs the inputs of the machines that are about to quit, and one second may not cover that. A longer fixed wait only wastes time on fast runs and could still be too short on slow ones.

I want the exit to depend on real progress. In the callback I'll record `finalTick` as `NextTick() - 1` alongside the hash. For the host's check, the lockstep needs a way to report the last tick it holds for a seat, so I'm adding `LastInput(seat)`. The host treats seats 2 to 4 as done only when every seat in `Mask()` has inputs strictly beyond `finalTick + Net::MaxDelay`. A joiner waits until `lockstep.Alone()`, meaning the host has left. The loop keeps the game idling with `net.Idle()` and polls with a 1 ms timeout. A 30000 ms cap keeps a broken peer from hanging the run.

The state and wait lines now print before this wait, so the harness gets the results even if the wait times out. I clear `net.OnEnded` first, because during the linger the host leaving is expected and its old handler probably shouldn't run. A test should start several machines and check three things: every state line matches, joiners exit soon after the host does, and nobody reaches the 30-second cap.